Every parameterized test suite spells out its own lambda that turns a case's name field into the gtest test name. Some suites wrap the name in std::string and some don't. This copy-pasted boilerplate should become one shared naming helper that every suite uses, so the suites stay consistent and new ones are short.

Right now this suite (RealRulesCase) and about a dozen others pass INSTANTIATE_TEST_SUITE_P an inline lambda over testing::TestParamInfo<T> that returns info.param.name. The only differences are the case type, whether it is written testing:: or ::testing::, and whether the name is wrapped in std::string. That wrapping is needed where name is a const char*, probably, and not where it is already a string. So the same idea appears in many forms, and each new suite copies one of them.

I'll add a small helper in tests/support/case_names.h. It gives a functor, CaseName(), with a templated call operator that takes any TestParamInfo and returns a std::string built from param.name. That covers both char-pointer and string name fields in one place. A functor beats a template function because gtest can take it without naming the case type at each call. Each file includes the header and passes CaseName() instead of its lambda. Test names should stay exactly as before. It is worth checking that the test listing is unchanged and that every case type really has a name member.